The plan and section views can be panned and zoomed, but they are missing some basic navigation that users expect. The wheel zooms about a fixed point rather than about the pointer. There is no way to show the whole model at once ("전체 보기"). The status bar cannot show where the pointer is in the model. A fitted view should stay fitted while the window is resized, and it should stop being fitted once the user pans or zooms. The section view should refit when its axis or vertical exaggeration changes, so the model is never lost off-screen.

Today CNavigableView holds a CViewNavigation in m_nav and forwards the pane buttons, the wheel and Ctrl+drag to it, then calls NavigationDone to repaint and notify. The base class knows nothing about how its subclasses project world coordinates. CPlan_View has a private Projection(size) built from m_nav, and CSection_View builds its SectionProjection inline in Render. Because of that, the shared code cannot turn a pixel into a view or world point. That is why the wheel passes only the delta to WheelDelta, with no anchor, and why mouseMoveEvent can report nothing. Mouse tracking is also off, so without a button held there are no move events at all.

My plan is to give the base class three pure virtuals. ProjectionFor(size, nav) takes the navigation as a parameter instead of reading m_nav. ModelBox returns where the model lies in world coordinates. PositionText formats a world point. Taking nav as a parameter lets fitting start from a default CViewNavigation and hand the result to FitBox, and it lets the wheel use the current m_nav. Plan and section both route Render through ProjectionFor, so drawing and picking cannot drift from what navigation assumes. I could instead keep a per-view projection method and have each subclass handle wheel and fit itself. That would duplicate the same logic in both views.

Fitting is a state, not a one-off action, so I keep an m_bFitted flag. FitAll sets it and fits. resizeEvent refits when the flag is set, and there NavigationDone isn't needed because the resize already repaints. Refit is protected and does nothing unless the view is fitted; the section view calls it from SetSectionAxis and SetVerticalExaggeration. Every user navigation clears the flag through UserNavigated: offsets, centring, all three zoom buttons, the wheel and a Ctrl+drag move. In the wheel handler I take the view point from the old projection first, then clear the flag, then zoom about that point. The section's position text mirrors x through CSectionPlane, because the view draws positions mirrored. Mouse moves emit PositionChanged before the drag check, so the status bar updates even with no button pressed.

Tests should pin down a few things. After FitAll, IsFitted is true, and the model box stays inside the view after a resize. Any pan or zoom makes IsFitted false. A wheel step leaves the world point under the pointer fixed. The section view refits when its axis or exaggeration changes, but only while it is fitted. PositionChanged carries the expected formatted text for a known pixel.